The PelmarC and Strand panels each set up their own single-byte SPI transfer: they open a PanelTransferScope, fill the first word slot and call SendSPI. Both panels repeat the same eight-bit, MSB-first byte exchange with only the SPI type differing. That exchange should live in one shared place so both panels behave identically.

Today PelmarC::exchange opens a PanelTransferScope with pelmarc::kWordFormat, which describes 8 bits, SPI type 2 and MSB first. It writes pelmarc::word(address, data) into scope.word()[0] and calls app_.engine.SendSPI(). Strand::exchange does the same with {8, spiType_, true}. I'm adding a shared exchangeByteWord helper in the strand_pelmar ByteWord header. It takes the globals, a callable that performs the send, the SPI type and the byte. That way neither panel depends on PanelTransfer directly, and the only thing varying is the SPI type. Passing the send as a lambda keeps the helper free of the engine.

Because of this, the pelmarc header no longer needs a word-format struct. It now exposes kSpiType = 2 as an Integer and includes Globals instead. Form_Load uses that constant too, so it and exchange can't drift apart. The helper still needs to preserve what the scope did. If the scope restored the word length and type afterwards, the helper should probably do the same, and that needs a look. A test should check that each panel sends exactly one byte with the right SPI type and that the globals Form_Load set up are left unchanged afterwards.